The list of picture file endings, with its pick order and the BMP index, is defined in the media-listing header, so the picture-header code cannot use it without pulling in the listing. There should be one definition that both share, saying which kinds go to which decoder.

Today PICTURE_EXTENSIONS (seven endings, BMP first) and PICTURE_BMP sit in the header that lists the media folder, next to MOVIE_EXTENSION and MEDIA_FOLDER_DEPTH. The bounded header parsers and anything that picks a decoder by ending probably need the same list. Making picture_header.h include the listing header would drag the listing's folder-walking includes into a small parser header. So I will move the two constants into picture_header.h, add <array> and <string_view> there, and have the listing header include picture_header.h. Its users then still see the names through that include. The comment will now also say that BMP files go to the platform's own BMP reader and the rest to its imaging component.

The order and the contents must stay exactly the same, because the show's pick order depends on them. PICTURE_BMP also has to keep pointing at ".bmp". Every file that includes either header still needs a build check for duplicate or missing definitions. A test should pin down that PICTURE_EXTENSIONS[PICTURE_BMP] is ".bmp" and that the order is unchanged.